Finding the drawn area of a rendered axis picture is slower than it needs to be. The bounds search inspects every pixel of every row, even though only each row's outermost drawn pixels matter. I want the search to do less work per row on large, mostly empty images, and to return exactly the same rectangle as it does now.

Right now drawn_bounds walks every pixel of every scanline. For each one that is not fully transparent it updates left, right, top and bottom with min and max. Most of an axis picture is transparent, and a row's interior pixels never change the result. Only the first and last drawn pixel in a row count. So I'll use std::find_if from the front to find the first drawn pixel. If there is none, the row is skipped. Otherwise I search backwards with a std::reverse_iterator that stops at that first hit, which means a row with content is read from each end only as far as its outermost drawn pixels. A single drawn pixel makes last.base() minus one equal to first. Because rows are visited in increasing y, bottom can just be set to y instead of taking a max. I'll also hoist width and height into locals and name the alpha test as a lambda.

A test should check that the rectangle is unchanged for an empty image, which gives a null QRect. It should also cover a single pixel, pixels on the image edges, and rows with gaps between drawn pixels.